When a body is selected, its rise, transit, set, altitude, date and time should show in the status bar panes, and the open data dialog should fill with that body's details and diameter comparison. Today the view has no single step that pushes a computed panel to the display, so those readouts are never refreshed together.

Right now the view can set a single status pane through setPaneText, which hands off to the frame. The app can show and close the data dialog. Nothing takes a computed result for a body, meaning its status strings plus its data record, and sends it to both places. Callers would have to update six panes by hand and then fill the dialog themselves. So I'm giving the view one entry point that takes a PanelContent. It writes the six status strings into panes 3 through 8 in a fixed order: rise, transit, set, altitude, date, time. Then it passes the record to the app's new fillDataDialog.

I'm keeping the dialog work in the app, not the view, because the app owns dataDialog_. The app can then skip the fill when the dialog isn't shown. That means the view always updates the panes, and the record is dropped quietly when no dialog is open. The pane offset of 3 still needs to be checked against the frame's pane layout. A test should pin down that each string lands in the right pane, that the dialog controls and diameters match the record when the dialog is open, and that nothing fails when it is closed.